Every GUI test fixture builds its demo-mode GuiOptions by hand. Each one sets XDG_CACHE_HOME to a temp cache folder, turns on demo, and points the settings file and log folder into its temp dir. The copies can drift apart. Test setup should come from one shared place.

Right now IdleWindow's constructor, like the player, filter, selection and comms-log fixtures, does the same four steps. It calls setenv for XDG_CACHE_HOME under dir/"cache", sets options.demo, sets settingsFile to dir/"recdesk.ini" and sets logFolder to dir/"log". Then it builds the GuiSession and MainWindow. I want a single helper, recdesk::test::demoOptions(dir), that takes the temp dir, does the cache env setup and returns the filled options. Each fixture then includes that header and uses the returned value. Fixtures that need more, like the selection one's demoDevice, can still set those fields afterward.

The helper has to keep the setenv side effect. Otherwise sessions would start writing to the real user cache. Order also matters in the comms-log fixture. It writes recdesk.ini before building its options, so the helper must only point at that path and must not create or overwrite the file. Any other fixtures that copy the same setup probably need the same switch. The existing tests should pass unchanged, which shows the behaviour is the same.